On Windows, the program cannot use standard input or standard output as a file slot the way it uses a named file. Command-line arguments also come through main()'s argv in the ANSI code page, so file names with characters outside that code page are garbled. Users want to read from a pipe or write to redirected output through a slot, and to name any file on the command line. A failed write to standard output must not empty a file the user is appending to.

The Windows platform layer today saves and restores the console state, but it cannot hand the file layer a private descriptor for standard input or output. The file layer now wants to open a slot on the standard streams. It marks such slots as standard streams so that a failed write skips truncate_empty. It also closes slot descriptors through close_file when the slot goes away. Passing fd 0 or 1 directly would close the process's own streams, so each slot needs its own copy. On Windows I get that copy by taking the stream's handle with handle_of, copying it with DuplicateHandle using DUPLICATE_SAME_ACCESS, then wrapping the copy with _open_osfhandle: read-only for STDIN, write-only otherwise, always binary. If wrapping fails, I close the copied handle so it does not leak, and I report the error through fail_with. An invalid handle becomes ERROR_INVALID_HANDLE.

For the arguments, the ANSI argv loses characters. I rebuild the arguments from GetCommandLineW with CommandLineToArgvW and convert each one with to_utf8, skipping the program name. The Windows splitting rules can differ from the run-time's in corner cases. So I trust the wide list only when its count matches argc, and otherwise I fall back to argv, turning null entries into empty strings. I call LocalFree on the wide list either way.

I also add family() returning windows. The POSIX side probably needs the same three functions. Tests should check that closing a standard-stream slot leaves stdout usable, that a failed write to redirected output does not truncate the file, and that a non-ANSI file name reaches the program intact.